A damaged storage file can still send a walk down the folder tree round in a circle. Today a folder is entered only when its header names the current folder as its parent. But when the root's own header is damaged and names one of its sub-folders as its parent, an entry in that sub-folder that points back at the root passes that check. Removing that sub-folder could then reach into the root. Every walk down the tree should refuse to enter the root this way, so that removal touches only the folder's own tree and the root's contents stay.

Right now OpenFolder (except for the parent entry) reads the target's folder header and accepts it only if header.parent equals the current folder. _EmptyFolder does the same through _GetParentFolder when its last user is gone. CVolumeStorage::OpenFolderOfEntry repeats the check against entry.parentHeader. That rules out any cycle that passes only through intact headers. A cycle has to pass the root somewhere, though, and the root's header parent field isn't otherwise meaningful. If that field is damaged to name a sub-folder, a back-entry from that sub-folder to the root looks like a legitimate child. The fix is to also refuse the root, whose header lies at m_header.firstFolderBlock + CBlockHeader::kLength. No walk down legitimately enters it.

Rather than patch three places separately, I'll put the rule in one protected helper, _IsSubFolderOf(address, parent), declared next to _ReadFolderHeader. It returns false for the root address, false on a header read failure, and otherwise compares header.parent. OpenFolder, _EmptyFolder and OpenFolderOfEntry all call it. In _EmptyFolder a read failure now just means the entry isn't followed, and the status is no longer set to that failure. That fits "loses its entry and nothing more". The existing root-loop test should become parameterised: one run with the root header intact, and one with its parent field set to the sub-folder's header address. In both runs, removing the sub-folder must leave "keep" readable in the root.